The slider has its own event mechanism. It offers a handler list with only "value changed" and "touch up", which sets it apart from every other control in the kit. It cannot be wired to targets the way buttons are. It reports no touch down, no drag inside or outside, and no difference between lifting inside and outside. It has no highlighted state and ignores being disabled. The slider should behave as a standard control instead. Its targets should hear the usual touch events plus value changes. The value at the lift point should be reported before the lift. Disabling the slider should stop tracking, including when it happens mid-touch.

Today Slider is a View. It keeps an m_tracking flag and a vector of (Event, Handler) pairs, and send() copies that vector before calling the matching handlers. touchesBegan ignores a finger that lands outside the rail's x range, which is how taps on the end images are dropped. Otherwise it sets m_tracking and calls track(). touchesMoved tracks while m_tracking is set. touchesEnded tracks once more, clears the flag and sends touchUp. touchesCancelled only clears the flag. track() sets the value from the finger's x and sends valueChanged only when m_value actually changes.

The kit already has Control, which owns tracking, highlighting, enabled state, targets and the standard touch events. Slider duplicates a thin subset of it, so the right move is to make Slider derive from Control and delete the private mechanism. That means removing Event, Handler, addHandler, send, m_tracking and the isTracking accessor. Keeping addHandler as a parallel API would leave two ways to hear a slider, and callers would drift between them. Instead, touchesBegan still returns early off the rail and otherwise calls Control::touchesBegan before track(). touchesMoved calls Control::touchesMoved and then tracks, so the drag event is sent before any valueChanged for that move. Cancellation can simply be Control's own, which ends tracking without an up event.

Ordering at the lift matters. The finger's final x is the value it leaves behind, so touchesEnded calls track() before Control::touchesEnded. That way valueChanged arrives before touchUpInside or touchUpOutside. track() also has to check isTracking() at the top. If a target disables the slider from inside the touchDown action, Control presumably stops tracking, and track() must not then move the value or send valueChanged. The same holds when setEnabled(false) arrives between a began and a moved.

Edge cases come next. Once tracking starts, the value follows the finger however far it strays. Only highlighting and the inside/outside choice depend on the margin, which I take to be Control's 20-point band around the bounds. Dragging past either end clamps, so moves beyond the maximum or minimum that change nothing send no valueChanged. A disabled slider should take no touches at all, and hitTest should probably return nullptr. I still need to check that Control does this. valueChanged must never fire for setValue(), animated or not. The class comment and header need updating, and the remaining includes need trimming.

For tests, I swap the handler counters for an ActionRecorder from a shared control test support header. The recorder listens to the slider and logs selectors, with an onAction hook that captures slider->value() on valueChanged. The tests should pin down the following:

- The exact event sequence of a multi-step drag, with touchDragInside on each move and valueChanged only when the value moves.
- A began followed directly by an ended, where both valueChanged events come before touchUpInside.
- Up-inside versus up-outside on either side of the margin, with the value still following.
- Unhighlighting without losing tracking when the finger strays, and re-highlighting when it returns.
- Cancellation that sends no up event.
- A disabled slider, a slider disabled mid-drag, and a target that disables it on touchDown.

I also want the tests to add a setValue(x, true) call and confirm it sends nothing. The end-image test now asserts that nothing at all was received.

I am adding a dragThrough helper over arbitrary points so lift positions off the track can be tested. drag keeps its x-only form built on top of dragThrough.